The main window's page is served with no content security policy, so it can connect anywhere. It should be limited to its own origin plus the configured cloud service (HTTP API and sync socket). Links to other places should still open in the system browser.

Right now WebPageOptions carries an Opener pointer. on_decide_policy ignores any navigation off the page's own origin and hands followed links (link clicks or new-window requests) to opener->open_url. Nothing limits what the page may fetch or which sockets it may open. I want a Content-Security-Policy header on the HTML response from the scheme handler, so it applies before any script runs. It is built from the page bytes and a cloud_origin string that replaces the opener field. The shell passes config.cloud_origin, and the test host can override it with VELTO_TEST_CLOUD_ORIGIN.

Link routing then moves into the page. A document-start user script for the top frame handles clicks and sends outbound links to the system browser before any navigation happens. The policy handler keeps denying off-origin navigation and no longer needs the opener, so this header drops the opener.h include. Tests should show that fetches to the cloud origin work, that other origins are blocked, and that own-origin navigation still goes through.